The child-page benchmark's quality-switch measurement is unreliable. The fake VIP user info is written before the storage layer may be ready, so it may not take effect, and its `uinfo` field is empty. The play and switch phases stop by quitting the whole application, which is heavy-handed for a timed wait. The switch to 720P is requested at an arbitrary point in a clip that loops every 10 seconds, so it may not finish cleanly. I also cannot tell which URL and starting quality each side actually played. I want reliable switch figures, plus that context printed next to them.

Right now `startService` reloads the service config and then immediately calls `Storages::setString` for `userCenterUserInfo`, with an empty `uinfo`. Nothing waits for the storage instance to be ready first. If it initialises asynchronously, the write can probably be lost or land too early, and the player would then not treat the session as VIP. That would undermine the 1080P default that follows. I'll block on `Storages::getInstance()` with `QCoro::waitFor` before writing, and give `uinfo` a non-empty value in case a blank one is treated as no entitlement.

`childPage` waits in two places by scheduling `QApplication::quit` and calling `QApplication::exec`: once for the play period and once for the switch. Using the application-wide quit as a timer is heavy-handed. Whatever listens for application shutdown probably reacts as well, and it is hard to reason about running exec twice. A local `QEventLoop` for each phase, quit by its own timer, limits each wait to that phase. The `switchSwapped` handler then ends only the switching loop one second after the swap, and the 60-second cap also targets that loop.

The switch timing itself is the larger problem. The clip loops every 10 s, and `switchBiterateCode` is called wherever playback happens to be. If the request lands near the end of the loop, the new stream may not catch up before playback wraps to the start. That would make `switch_done` and the black-frame count depend on luck. Before switching, I'll seek back with the media helper's `seekTo(1000, true)`. I then pump events with `processEvents` in 5 ms slices until `lastPlayerValue` reports a position from 2000 up to but not including 5000, giving up after 10 seconds. That leaves most of the loop for the swap.

Edge cases: `lastPlayerValue` may be null right after the seek, so I check it before reading `position`. If the window is never reached, the 10-second bound still lets the switch go ahead rather than hanging. I'm not sure `seekTo`'s returned handle has to be kept alive until the seek completes, so I'll hold it in a local to be safe. To make results explainable, the child prints the play URL and `codeType` on a line starting with `#`. `runChild` then has to echo such lines with the side label rather than parse them, because a URL can contain '=' and would otherwise turn into a bogus entry in `figures`.

To verify, I'd check that both sides print their `#` line and that `figures` holds only the numeric keys. `switch_done` should be 1 consistently across repeated runs, and `switch_black` should stay low. I'd also confirm that the first-frame, RSS and stall figures from the play phase still appear now that it runs in its own loop.